When a page is edited after tool compensation is set, a contour can end up compensated against its current role. For example, a window whose frame was deleted is now an outer contour but is still cut inside, so the piece comes out a cutter diameter too small. Jobs and simulations should ask the user what to do, and both should respect Cancel.

Job preparation now asks about contours whose compensation runs against their role, before the page is turned into output curves. The question offers Yes (recompensate by role), No (cut as set) and Cancel. The simulation shares this preparation, so starting a simulation on such a page also shows the question. I have to pin down what Cancel means there. Nothing should start: the simulation is not running, the panel stays hidden, no segments are produced, and no steps arrive even after events are processed. The page is also left in curve selection mode with no pieces, just as the preparation's finishing step would leave it. That matters because grouping the page builds pieces, and a cancelled start should not leave them behind.

For the test I reuse FillPageWithAnUnframedWindow, queue IDCANCEL, and run ID_SIMULATE. I check that exactly one message box appeared, with the against-role text and MB_YESNOCANCEL | MB_ICONQUESTION. I also check that the window keeps COMP_INSIDE, because Cancel must not reapply compensation. The Yes and No paths, the order relative to the machine's start prompt, and repeat cycles are covered by machine-command tests. Here I only need the simulation's Cancel path, since it is the one most likely to leave a half-grouped page or a started simulation.